The tracker builds the trimmed record it sends to the scan watcher in two separate places, each with its own copy of the field-copying code. If one copy gains or loses a field, the watcher quietly counts connections differently depending on the code path. There should be one definition.

When `EndUnseen` handles an end for a connection it never saw open, it broadcasts `kMsgNewConnection` with a record built by a local helper, `ScanRecordOf`. That helper copies `ipAddress`, `localPort`, `remotePort` and `category`. Another source file of `CConnectionTracker` has `ScanCopy` in its anonymous namespace, and it seems to do the same job. Two copies can drift, so I am keeping only `ScanCopy`.

Both files define members of `CConnectionTracker`. Making `ScanCopy` a private static member lets both use it without a new shared header and without adding to the public interface. In the file that defines it, I move the definition out of the anonymous namespace and qualify it with the class name. Then I delete `ScanRecordOf` here and call `ScanCopy` from `EndUnseen`.

A test should check that the new-connection record from this path carries only those fields. For example, `hostName` and `cookie` should stay unset even when the full record has them.